Column styles in XLSX files often span wide ranges, and the reader applies them one column at a time. Each step repeats the checks and raises its own change notification. Setting one format across a run of columns should be a single operation, so loading stays fast and produces one change.

Today `Worksheet::setColumnFormatIndex` handles exactly one column. Each call runs `checkAlive`, validates the cell, obtains that column from `m_store`, sets `format` and `hasFormat`, and calls `markChanged`. `XlsxReader::SheetSession::readColumn` gets a first..last range from each column element and loops over it, calling the single-column setter once per column. A wide range therefore costs one `markChanged` per column. The store also probably grows one column at a time. The hidden and outline-level setters already take a first/last range, so a matching overload is the natural fit. Making the reader smarter instead would still leave the per-column notifications.

The new overload validates both ends. It obtains `last` first so the store can probably create the columns up to it in one step. It then sets each column's format and calls `markChanged` once. The single-column setter forwards to it with first equal to last, so its behaviour stays the same. Tests should check that every column from first through last gets the format, that the column after last does not, and that single-column calls still work.